Showing the case list for a long selection, such as all districts over several years, is slow to open and holds a great deal of memory. Every claim is read from the register before the viewer appears. The list should open quickly and stay light however many claims match. Nothing the clerk sees or prints may change: the same pages, the same claims in number order, and on the last page the number of cases and the totals of the whole selection. The tests should show this for lists longer than a single read.

Today "Show Report" opens the full selection statement. The case report then takes the whole recordset into its rows, and the viewer paints from that in-memory list. The tests follow this design. The `listed()` helper walks `case_report().rows()` to collect the claim numbers, and the field-refusal test checks `rows().size()`. For a register of many thousands of claims, this first read is what holds the window, and all of those rows stay resident while the viewer is open.

My plan is to let the report read from the register a stretch at a time. It keeps only the ordered claim numbers of the selection and fetches the full rows for the pages being painted, `rowsAtATime` of them at once. That means the report no longer has a single list of rows to hand out. The tests have to ask it for a row count and for cell text by row and column. `listed()` then reads `cellText(r, 0)` for every row below `rowCount()`. The refusal test checks that `rowCount()` is still 1 after a recordset with only three fields is refused. The old recordset path must keep working next to the new one, because both are still used.

The risk of paging is quiet divergence. The painted pages, their order and the footer could differ from what the whole selection would print. The clearest guard is to print the same selection both ways and compare the results. I will seed 620 claims over all districts and build one report from a recordset opened on `selectionStatement`. I will build a second from the connection and `selectionCondition`. Both go to PDF through `exportPdf`, and the test compares the text page by page. I will also require more than 12 pages, so the comparison crosses into a second stretch and not just the first one.

The totals need a test of their own. With paging, the easy mistake is to sum only the rows read so far, or only the pages painted. So a second test seeds 600 claims, shows the Ludhiana-only list and jumps to the last page with the viewer's `actionLastPage`. It checks that the current page equals the page count. It then prints only that page, using a test `setUpPrinter` that writes a PDF with the print range set to the current page. The expected figures come from the seed: every seventh claim is in Moga and is left out, and amounts claimed carry half a rupee on every fourth claim. The amount approved counts only sanctioned claims. The expected text includes the number of cases, the claimed total rounded to whole rupees, the approved total, the last two claim numbers, and "Page N of N". Claim 1003 from the first page must not appear, and neither must a Moga claim near the end.

A shared `save_claims` helper seeds the data, and it runs inside one transaction so that seeding hundreds of rows stays quick. The names vary in length so that wrapping and column widths are exercised, the dates stay within 2024, and the three statuses come in turn. Numbers step by three starting at 1000, which makes it easy to compute which claims fall at the end.

Outside the tests, `frmreport` has to split the condition out of the statement. It has to count the matches so it can decide on "No Record Found", and it has to pass the condition to the viewer. I still need to look at how the viewer feeds the report and how the CSV export gets its rows, since the export test should keep passing unchanged. The new tests need includes for the recordset, the page renderer and `QPrinter`.